A level's state is spread across dozens of loose globals: the layers, the ball, the counters, the time limit, the title and more. Because of that it cannot be handled as one thing. Copying, resetting or passing it around means touching every variable by hand, and it is hard to tell which values describe the level itself and which belong to the play session in progress. The wanted outcome is a single value for the level's data, with per-session runtime state kept apart from it. Behaviour must not change, and the spatial-index and busy-level tests must keep passing as they are.

The level data now lives in one `level` object, so the tests here can no longer name `platformLayer`, `pickupLayer` or `timeLimit` bare. The spatial-index round loop nudges a platform's x and y, removes a random pickup, and asserts at the end that 201 pickups remain. `BuildBusyLevel` zeroes the time limit after `Finish()`. `LevelState` appends one line per flying object. Each of these reads or writes a former global, and each has to become a member access without any change to its arithmetic or assertions.

The layer and scalar fields move to `level.platformLayer`, `level.pickupLayer` and `level.timeLimit`, matching how the level module now declares them. Flying objects are different. They are transient things in motion during a run, not part of what gets saved, so they go under `attempt.flyingObjects` and not under `level`. I still need to check where `attempt` is declared and that it exposes that list. I could route the test through accessors, or use `LevelLayer(PlatformLayerNumber)`, which still resolves to the global level. Direct member access is simpler, though, and it matches how the level-file and drawing tests are being updated. Calls such as `SpatialIndexMoved`, `SpatialIndexRemoved`, `FindCandidates` and `DropSpatialIndex` keep their signatures as far as this file uses them.

This is a pure rename, so the tests should keep pinning exactly what they pinned before. The index candidates must still cover every object in the rectangle after moves and removals. The pickup count must be 201 after the 200 rounds. After the index is dropped, the fallback must return every object. The busy-level script state must be unchanged. A changed number here would mean the regrouping changed behaviour, for example if a field ended up in a different object from the one the game code reads.